The batch target check is the only thing keeping a run from writing over a file it reads or writing two results to one file, but its verdict comes back as a finished conversion-specific sentence. Other commands, such as build and font, need the same verdict with their own wording. Separately, two target names for one existing file (a hard link, or a linked folder) slip past the duplicate-result check today. Both should be fixed without changing the conversion messages.

Today `BatchTargets::claim` resolves the target, then looks it up in `inputPaths_` by resolved path and, if the target exists, in `inputByFile_` by its dev:ino key. Either hit produces an "itself" or "which this run reads" message. Failing that, it checks `written_` by resolved path and produces the "written from … in this run" message, and otherwise records the target under its input. The earlier-written check is path-only. If the second target is another name for a file an earlier target already named, it passes and the run writes one file twice.

I'll move the lookup into a `take(target, label)` that reports who holds the target: the input as given (`read`), or the label of an earlier target (`written`). Both are empty when the target is free, and `take` then records it. `claim` becomes a thin wrapper that turns that answer into exactly the messages it gives now. This lets the build command probably pass "header" or "source" style labels and the font command word its own errors, instead of parsing strings or duplicating maps. I'll add `writtenByFile_` keyed by the same dev:ino and fill it only when the target exists at take time. A target that does not exist yet has no file identity, so only its path guards it. Reads still win over writes, as before.

Tests should pin that `claim`'s messages are unchanged, that a hard link to an earlier existing target is refused, and that a second `take` on a free target reports the first label.